The chat relay adds anyone who sends a one-byte join datagram. It then answers that source address with the participant list, announces it to everyone, and keeps sending it traffic. The source address of a datagram is not proven, so a datagram carrying someone else's address makes the relay send data to that party and keep state for it.

A join should take effect only once the sender has shown it can receive at the address it claims. Until then the relay should keep no state for the sender and send back no more than the join it received. Clients need to learn the extra round trip.

Today `OnDatagram` accepts a join only when it is exactly one byte and passes it straight to `Join`. `Join` records the participant, replies with 0xFF and the other participants' lines, and tells every other participant about the newcomer. Nothing checks that `from` really sent the datagram. One small forged datagram can therefore produce a reply several times its size to whatever address it names, plus a roster entry that lasts until expiry.

I want the sender to echo something only the real address could have received, without the relay keeping a table of pending joins. A pending table would mean storing state for unproven sources, and that is the thing I am trying to avoid. So I'm using a stateless token: an HMAC-SHA256 over `Key(from)`, a "/", and a time slot, truncated to `community::kJoinTokenSize`. The slot is `floor(now / token_slot_seconds)`. Validation accepts the current slot and the previous one, so a token taken near a slot boundary still works. The key comes from `RAND_bytes` once per process. If randomness fails, I fall back to a clock value rather than refusing to start. The constructor takes an optional key so tests can fix it. The comparison uses `CRYPTO_memcmp`, and it runs only after the length check, so a wrong-size token is rejected outright.

Any join that fails validation gets exactly one reply: the token kind byte followed by the token, sent to `from`, with nothing stored. That covers a bare join, a padded join, a stale token and a token minted for another endpoint. The reply has to stay no larger than our clients' padded join and small relative to a bare one-byte join. Keep-alive, leave and message handling stay as they are. The header needs the new constructor signature, the public `Token` for tests, `token_slot_seconds` in `RelayLimits`, and a comment describing the handshake. The client-side parser needs to recognise the token datagram of exactly the token size. The client join logic probably has to resend the join with the token appended, and that still needs a look.

Tests should use a fixed key and pin down several cases. A bare join yields one token datagram and `Has` stays false. A join carrying `Token(from, now)` adds the participant with the usual replies. A token from the previous slot is accepted, but one from two slots back is not. A token computed for a different port or address is rejected. A truncated or overlong token gets a fresh token rather than a join.